Running a batch currently closes every open engine session in the process when it finishes, including sessions the caller opened itself. Anything that holds a table open across a batch run loses it. A batch run should leave other sessions untouched, and the program should still shut all sessions down before it exits.

Today `RunBatch` calls `Sessions().CloseAll()` just before it returns its status. That is fine for `main`, but it reaches past what the function owns. If a caller has a table open under its own session, for example an "Other" session holding the old catalog table, that handle is torn down as a side effect of the batch. It could be tracked so that only the sessions the run creates are closed, but that means bookkeeping of which sessions are its own. It is simpler to treat global teardown as the program's job. So `RunBatch` drops the call and its `session_list.h` include, and `main` keeps the returned status, calls `CloseAll()` itself, then returns that status. The exit codes stay the same, and the dry-run path is not touched.

The test should build a catalog, then hold its catalog table open through a `TVEVURATable` in a separate `TVEVURASession`. With that table held, `RunBatch` must return 1 and report a "VEVURA Engine Error" message. The held table must still be open and still show its 2 records afterwards. Only after that does the test close it and call `CloseAll()`.